Dragging on the chart in a way that neither zooms nor pans still counts as a click when the button is released. Examples are tracing a horizon or moving a digitized point. This can fire unwanted click actions at the end of a drag. Only a real click, where the pointer stays within the drag threshold, should report a click. Tests also need a reliable widget to send synthetic mouse events to.

Today `onPress` puts the gesture into `Pending`. `onMove` only leaves `Pending` after the pointer passes `kDragThreshold`, and only if zoom or pan applies. A left drag with zoom not allowed, or in another drag mode, stays `Pending`. Then `onRelease` emits `clicked`, even though the user drew something with the mouse. The digitizer now hooks into chart mouse events to trace horizons and drag points, so these false clicks will start to matter.

I'll add a `travelled_` flag. It is cleared on press and set as soon as the threshold check passes, whether or not that move starts a gesture. `onRelease` emits `clicked` only when the gesture is `Pending` and nothing has travelled. I'm not adding a new gesture state, because the existing zoom and pan checks would all need extra work for it. I'll also expose `mouseSurface()`, which returns `plot_`, so tests can send presses, moves and releases to the widget that actually gets them. The tests should check two cases. A short press and release still clicks. A press that moves past the threshold with no zoom or pan emits no `clicked`.